The login memory benchmark gives a single number per scenario that is hard to trust. Its child client uses the build folder as its program folder, so settings and pictures left by an earlier run, or by a developer using that build, change what the next login does and how much memory it takes. A single run is also noisy. When a child never reports, a partial reading still appears in the table as a figure. I want each run to start from a clean folder holding only the shipped files. Each scenario should repeat a few times, three by default or as given on the command line. Print a figure only when every run did what the scenario expects.

Today `main` starts one child per scenario. The child calls `SetProgramFolder` with `QCoreApplication::applicationDirPath()`. That directory is wherever the benchmark binary lives, and it keeps whatever the last client run wrote there: saved settings, downloaded logos and winner pictures, and the key file used to protect a remembered password. A login that finds a picture already on disk, or settings from another session, does different work. So the peak depends on history, not only on the scenario. There is also a reporting problem. When the child does not print `peak-kb`, the table still shows the externally watched `seenKb` as "MB or more". That puts a killed or hung run in the same column as real figures.

The fix starts with one fresh folder per child, not per scenario. I create a `QTemporaryDir` for each round and copy the shipped files into it. If the folder is invalid or the copy fails, the whole benchmark stops with a message, because measuring from a half-filled folder would be worse than not measuring. The folder path becomes a sixth argument to the child, so the child check becomes `argc >= 7`. In the child I make that path the program folder. I also make it the current directory, because the language file is read from the working directory as an installed client would be. I point `dataprotect::SetKeyFile` at a `user.key` inside the same folder. That way the run never reads or writes the key file of the build folder.

Next, repetition. The first argument, when present, sets the number of rounds through `std::atoi`, clamped by `std::max(1, …)`, so a zero or non-numeric argument still runs once. With no argument it defaults to 3. This matches the other benchmarks, which are moving to a median with the best value beside it. For memory the "best" is the lowest peak. I sort the collected peaks and print `peaks[size/2]` with `peaks.front()` in parentheses. With an even count that picks the upper middle value, which is acceptable for a figure like this.

The rule for failures becomes strict. A round where the child never reports prints "no figure". It still shows the exit status and the `seenKb` reading as a diagnostic, not as a result. A round whose outcome trips `s.fault` prints the fault as it does now. Either way the loop breaks out of the remaining rounds for that scenario, since further runs cannot produce a figure anyway. Afterwards, `peaks.size() != rounds` counts as a failure, and only a complete set is summarised. The header line states how many runs the figure is drawn from.

Everything else per round stays as it was, only moved inside the round loop: the host options, the 20 ms watch on `/proc/<pid>/status`, the 180 s limit, killing a child that is still running, and parsing the output lines. A new `TestHost` with a new port is started each round, so rounds do not share host state either. I need a helper that copies the shipped files into a folder. That belongs in a small shared header so other tests can reuse it. I also have to confirm which files count as shipped.

To check the change, I would run the benchmark twice in a row and expect comparable figures, with nothing written into the build folder. A rounds argument of 1 should behave like the old single run. Making one scenario fail, for example by shortening the limit, should give "no figure" and a nonzero failure count rather than a number.